When a navigation request (for example, jumping to an alarm output and its process) comes in while the system's files are still downloading, it is kept and replayed once the outputs folder finishes downloading. If the process definition file has not arrived by then, the output is looked for without its process and the jump lands incompletely. The navigation should wait until the process file has been read or has definitely failed to come, and then go through.

Right now navigateTo only checks that the outputs folder is in completedDirs. If it is not, the request is stored in pendingNavigation. The DONE branch of downloadReply replays it once the outputs folder is complete. The process file (the proc_def.cfg at the path from zelk::processFilePath) downloads on its own schedule, though. When it lands after the folder, loadProcesses runs but nothing replays the navigation, so it has already resolved without processes. So navigateTo also has to wait on that file, and every event that can release the wait must retry. That means the folder completing, the matching proc_def.cfg arriving right after loadProcesses, and that file's download failing. I'm putting the "if pending, navigate" step in one small helper so all three places share it and it can't drift.

A failed download must not block the navigation forever. That case gets a set of failed process files, and the wait ends once the file is either received or failed. On a successful arrival I drop the path from that set so a later retry isn't left marked as failed. I only record a failure when the file hasn't already been received. Navigating again after the wait clears is harmless because the flag gates it.

A test should cover three orderings: the process file arriving after the folder completes, the file failing, and the file arriving before the folder. In each one the navigation should fire exactly once, with processes loaded whenever the file came.